The least-squares fit's interface is moving: it now returns its result, or a refusal carrying a reason in words, instead of a status code plus an output parameter. The StRD accuracy helper still uses the old header and status-based call, so it no longer builds. It needs to follow the new interface and report why a fit was refused.

Right now FitStrd includes the least-squares header and keeps a FitStatus in StrdAccuracy. It fills a FitResult through LsqFit's out-parameter and returns early when the status is not kFitted. The fit is now declared in the screen-fit header and returns an Outcome<ScreenFitResult>. A refusal there is a Refusal with a Text(), and the FitStatus enum probably no longer exists. So I swap the include and call LsqFit with four arguments. When the outcome is empty, I record the refusal's text and return. Otherwise I bind a const reference to the ScreenFitResult and leave the coefficient and deviation LRE code as it is. That assumes the result's fields keep the names that code reads, which still needs a check.

For the refusal, I replace the status field with a std::string named refused that stays empty when the fit succeeds. A string tells the accuracy tables why a set failed, not just that it failed, and it keeps the struct free of the fit's types. Any caller that compared status against kFitted has to test refused.empty() instead, and I need to look at those callers. A test should confirm that an ordinary StRD set gives an empty refused string with the same LRE values as before. A refused set should carry its reason and leave both worst values at kStrdCertifiedDigits.